Several messages that tell the user what range a typed value must fall in still write their numbers with a point as the decimal mark, whatever the desktop is set to. Examples are the custom white-spec x,y/Y limits, the gamma minimum and maximum checks, and the monochromator step-size and best-fit warnings. On a desktop that uses a comma, these limits read inconsistently with the numbers the user is asked to type. They should show the desktop's own decimal mark, as the other window texts already do.

The gamma form's ValidateGammaValue passes its range message straight to ShowText. The monochromator scan form does the same with "Stepsize must be >= 0.01 and <= 200)" and the off-axis coefficient warning. The calibration-file window title adds "past 0.001 or 2% limit" as a fixed string. So the decimal point is fixed in these literals while the rest of the UI follows the desktop mark. I'll run these strings through WithDesktopMark, the helper the other window texts probably already rely on, rather than rebuilding each message from QLocale pieces. That keeps the wording in one place per message. The white-spec entry check lives elsewhere and still needs a look so its "between …02 and …99" text gets the same treatment. The rewrite has to touch only decimal separators inside numbers. It must leave "x,y", the sentence-ending period before "\r", "9999" and "cd/m2" alone, and the test expectations check exactly that.

In the locale test I'll add a "limit messages" row for every locale. It first triggers the custom white-spec error with x = 0.01. It then opens frmMeasGamma with geGammaTestMode at 0 (probably so the check isn't skipped), types "0" into txtGammaOK_min and closes the form, which fires the minimum-value message. The scripted sink collects both texts in order. Reading them with value(0) and value(1) means a missing message shows up as a failed comparison rather than a crash. The expected strings are built from Mark() and Figure(), so each locale pins its own separator.